Reading a file in full, whether from the current position or from a given offset, is done by two loops that are nearly the same. Each one retries on an interrupted read and reports the same two failures: a system error, or the source shrinking under us. Any fix to how a short or failed read is handled has to be made twice and could drift between the two. The wanted state is one shared fill loop, with the same errors and the same retry behaviour as today.

Today readExactly calls read(2) in a loop and readAt calls pread(2) in a loop. Both treat EINTR as a reason to retry. A negative result throws a FileError for Read with lastSystemError(), and zero throws SourceShrank. After a successful read, both shrink the span past what was read. The only real difference is that readAt also advances its offset by the count it got.

I will pull the loop into a file-local template. It takes the buffer, the path for the error, and a callable that reads into the unfilled rest of the buffer the way read(2) does. I prefer a template over a function pointer or std::function because the callables are tiny lambdas and inlining costs nothing. Passing the path in keeps the helper free of InputFile, so readAt can stay const.

The subtle part is the offset in readAt. It is captured by reference and has to move only by bytes actually read. On -1 it must not move at all, so that an EINTR retry reads from the same place. I clamp with std::max against zero, which means adding <algorithm>. A zero return throws anyway, so adding nothing then is harmless.

A test should check that readAt over several short reads returns the right bytes and that a file that shrank still raises SourceShrank. The existing cut-and-join tests already go through both paths. The new cutFile helper in the test support files tidies those tests and checks the messages of every cut, and does not test this code directly.